The backup tool has to build a whole run control, with an app state, just to write replacement times. When a replacement fails it also cannot tell a timer's own time that stands from a bib that is no longer in the competition. In the run window, a stored replacement does not refresh the list of unassigned times, and a DNS or DNF status that the new time contradicts goes unnoticed. The check-and-store of a replacement time should work on its own, its failure reasons should be told apart, and the window should react fully.

Today RunControl::applyReplacement does everything itself. It reads the run row through columnsOf and readRunRow and compares the stored start or finish with the new time. It rereads the marks and refuses when a stored time is not marked as source::kReplacement in manualTimes_, then writes the time inside a RecordedChange. Every refusal comes back as a plain false, so the command-line tool can only guess at the reason, and it has to fake an AppState to reach this code. I am moving the database part into storeReplacementTime in a new capture header. It takes the database, the competition code, bib, run, channel and time, and returns a ReplacementOutcome: Stored, AlreadySo, TimerTimeStands or NotInCompetition. The tool calls it directly and prints a message for each of the two refusals.

applyReplacement keeps only the window's side. It notes the operator change, and that note now comes before the outcome is known. It returns true for AlreadySo and false for the two refusals. After a store it rereads the marks and also the unassigned times, because a replaced finish can lack its start, or can supply a start that was missing. If the competitor's status in statuses_[run - 1] is DNS and a start was stored, or DNF and a finish was stored, it emits timeForStatus so that the operator is asked. Tests should cover each outcome, that a timer's time is never overwritten, that a second identical replacement counts as already done, and that the signal fires only for the contradicting pair.